When no staging folder is given, every download job stages in the same fixed "temp" folder under the user's private temporary folder. Two installs running at once, such as two CLI runs or the CLI beside the desktop app, can pick up each other's files, and half files left by a killed run can be taken as this job's. Each job should stage apart from the others and leave nothing behind when it ends.

Today StagingFolder() returns the job's stagingFolder if one is set, and otherwise GetTempFolder() + "/temp". That path is the same for every process and every job. Package installs skip it and use GetTempFolder() directly, so they share an even wider folder. The fix is to give each job a fresh folder made with mkdtemp under the private temporary folder. That makes the name unique across processes, and any leftovers from a killed run are never in this job's folder. A fixed per-PID name would not hold up as well. I am adding a ScratchFolder class to the device-files store. It creates the folder and, in its destructor, removes it with remove_all, which does not follow symbolic links.

The worker holds the folder as an optional member, scratch_. It is created lazily on first use, so jobs that give their own folder, or never stage at all, make nothing. It is reset right after RunJob in Run(), so the folder goes before the outcome is published. StagingFolder() therefore stops being const. RunPackage has to call StagingFolder() as well. If mkdtemp fails, the path is empty, and the existing empty-path checks still report the error. The tests should check that no "job." folders remain after a job ends. They should also run two jobs at once alongside a planted "temp" leftover, and check that each card gets only its own files.